The window program and kelvane-convert both declare a command-line struct, a parse function, and help and version text functions under the same names in the kelvane namespace. Their code cannot be compiled or linked into one binary, such as a test covering both. Each program's names should be distinct, with no change to behaviour.

The window's header declares a struct CommandLine (a nested Action enum with OpenWindow, ShowHelp, ShowVersion and Refuse, plus a path and a problem), ParseCommandLine over a vector of strings, and HelpText and VersionText. The converter's header also declares CommandLine, ParseCommandLine (over a span), HelpText and VersionText in kelvane. The parse functions would only overload, but two different struct CommandLine definitions cannot share one translation unit. Two HelpText() and two VersionText() with identical signatures would collide at link time. I will give each side names that say which program they belong to, so either side can be read and searched on its own and no symbol is left shared.

The window's main switch and its parser file have to follow the new names. The converter needs the same renaming on its side. Behaviour must stay as it is: what help and version print, the early returns for -h, --help and --version, and refusing an unknown "--" option or a missing path. A test should include both headers in one file, call both parsers, and check that each help text and version text matches what it printed before.